The EditWindow play-cursor test, ThePlayCursorUndrawsExactlyAndNeverTouchesThePage, is flaky on loaded machines. Its baseline screenshot is sometimes taken before the first paint has finished, so later pixel comparisons fail for no real reason. The test should wait for a fully painted window before capturing its reference image.

Today the test invalidates the view, pumps messages for a fixed 100 and then takes the "before" capture. Under load the first paint can land after that window. The reference image is then stale or half-drawn, and the later exact-undraw comparison fails even when the cursor code is correct. Just raising the fixed delay would only move the threshold and make every run slower.

Instead I'll take a capture, then loop up to 50 times. Each pass pumps for 50, captures again and compares the pixels with the previous capture. The loop stops once two consecutive captures agree, but only after at least two passes, and "before" always holds the newest image. If the window never settles, the loop gives up after 50 iterations, and the test continues with the last capture and will fail visibly rather than hang. The page snapshot from pageBitmap and everything after it stay as they are.